The fault tests that make the data folder read-only with permission bits only take write access away from the folder. Because the program writes its settings file and list file in place when it can, a folder that refuses new files probably does not make those saves fail, so the read-only cases may not test what they claim. The opposite case is also untested: when the folder refuses new files but both files may be written, a drill's saves should still succeed quietly and leave no stray files. Both cases need reliable coverage, including when the tests run as root.

Right now `MakeReadOnly`, for a non-root user, sets the data folder to read and execute for the owner and returns "permission bits" if `CanCreateIn(Data())` confirms the folder refuses new files. `Ini()` and `List()` keep their write bit. A save that writes a file in place never needs to create anything in the folder, so it probably still succeeds, and the fault the test wants never happens. The fix is to make both files read-only for the owner as well, before the folder is locked. The undo path for "permission bits" then has to give the files read and write back as well as restoring the folder. Otherwise later tests in the same temporary home would start from files they cannot write.

I also want a test for the case the old setup hid by accident. `readOnlyFolderWritableFiles` seeds both files, records `Entries()`, opens the main window, locks only the folder and sets `Undo` so cleanup restores it. As root, permission bits mean nothing unless the override capabilities are dropped, so the test holds a `TPermissionsBind`. If the bind is not active, or the folder still accepts new files, it skips rather than passing for the wrong reason.

The drill is one multiplication, answered 2 × 3 = 7, followed by the end button. The test should pin down four things: no message box appears, the list file gains exactly the line "2   *    3    =    7\r\n" after the seeded content, `KOnas` in section `Tabulka` reads 2, and the folder's entries match the list taken before, so no temporary or replacement file was left behind. That last check is what shows the saves really went in place and did not try a create-and-rename that the folder would refuse.